A remote inquiry can play all messages while another line is still recording one. That unfinished message should not be played or marked as heard. It should still count as new once its recording ends, so the owner does not miss a call that was never listened to.

The existing call-line test dials in by inquiry while a second line is recording. It waits for the inquiry to settle, presses "*" to delete, and checks that the recording carries on and its message survives. It never plays anything first. So nothing pins down what happens to that message when the inquirer listens to all messages. Playing clears the message's new flag, and a message still being written should be out of reach of that. The recording line probably marks the message as its own while it records, in the same way the server's ownership lock works for the rufwart kill test, and the playback should skip whatever is owned.

I extend the same test rather than writing a new one, because it already holds a recording in progress and an inquiry that is answered. Before the deletion, I press "2" and wait until the inquirer's state reads "alle Nachrichten". Then I wait until the inquiry is quiet, so playback has finished. Next I load the recorder's own file, recorder.Nachricht->MsgFile, into a fresh TNachricht and expect Neu to still be true. The deletion steps that follow stay as they are. They must still find the recording running afterwards, which also shows that playback did not disturb it.